When the review list refreshes, the notes vault makes full copies of every review. Each watched project keeps its own copy of the reviews that belong to it, and the snapshot and the vault hook receive the list by value. With many reviews, one refresh duplicates the whole list more than once. That uses memory and time for no gain, because the vault only reads the reviews. The vault should work from the same review list the rest of the application already holds and copy none of it. Ordering, project naming and source stamps must stay as they are today.

Today `VaultProject` owns a `std::vector<QevReview>` of its reviews. `fromWatchRoots` walks the full review list and pushes a copy of each review whose path starts with `<root>/.qev/` into `mine`. It moves that into the project, and the constructor stable-sorts the reviews newest first by `createdAt` and computes `sourceStamps` from their paths. Upstream, the refresh service passes `reviews.qevReviews()` into `feedNotesVault`, and the `Snapshot` stores a vector by value. A vault built over every review therefore copies every review at least once more, with all its strings, even though nothing in the vault changes them.

My plan is to let a project hold non-owning pointers into a shared, immutable list. The project keeps a `shared_ptr<const std::vector<QevReview>>` (I'll alias it `SharedReviews`) as `held`, and `reviews` becomes `std::vector<const QevReview*>`. Holding the shared pointer matters: without it the pointers could dangle once the refresh service swaps in a new list. Plain indices into the shared list would also work, but then every reader would need the list to look anything up. Pointers keep call sites like the project note down to a single dereference. I could also have copied the shared pointer into each project and filtered lazily, but that pushes filtering into every reader. Doing it once in `fromWatchRoots` is simpler.

For this I want a second constructor that takes the shared list plus the already-filtered pointers. The sort-and-stamp step moves into a private `sortAndStamp` so both constructors share it. The sort comparator and `stamps` now work on pointers, and the stamp order is unchanged because `stamps` still sorts by path. I keep the old constructor taking a vector by value for tests and callers that build projects by hand. It wraps the vector in a fresh shared list and points into that. Because `held` is declared after `reviews`, that constructor has to fill `reviews` in its body, after `held` exists. The shared-list constructor can set both in its initialiser list. Likewise I keep a `fromWatchRoots` overload taking `const std::vector<QevReview>&`. It copies once into a shared list and forwards, so existing callers still compile.

Edge cases: the shared pointer can be null, for example a default `Snapshot` whose `reviews` was never set. `fromWatchRoots` should then treat it as an empty list, not dereference it. Naming still takes the first non-empty `projectName`, but over the filtered list in its original list order, because the sort happens later in the constructor. Today's code behaves the same way, so the name choice does not change. Each project holds its own copy of the shared pointer, so it keeps the list alive on its own. Copying a project copies pointers, not reviews.

Other code has to follow. `Snapshot::reviews` becomes the shared pointer, and `feedNotesVault` and `IvuVaultBridge::refreshed` take it. The refresh service passes the review store's shared list, probably via a `sharedReviews()` accessor that still needs writing or checking. `projectNote` dereferences `project.reviews[i]`. The lint test appends a review to a project, so it must now keep that review alive in its own shared vector and push a pointer to it. Anything else that reads `project.reviews` as values will fail to compile, and the compiler will point me to each one.

Tests should pin down a few things. Projects built from a shared list point into that list rather than into copies: the address of a project's review equals the address of the element in the shared vector. Ordering stays newest first, with ties kept in list order. Stamps stay sorted by path. A null shared list gives projects with no reviews and names taken from the root's last component. The vault hook test should feed the same shared list twice and still compile the vault as before.